The approval code builds its lookup keys for the form table and the register table with a hard-coded key width of 8. Those widths are written down a second time in each caller instead of coming from the record layouts. If a layout changes, these keys quietly stop matching the stored fields. The keys should take their widths from the same record definitions that encode and decode the records, so there is only one place to keep correct.

Today FORM_READ pads the application number with key_text(number, 8) and the form kind with key_text(kind, 1). ENTRY_GUARD pads its number with key_text(number, 8) for SHINSEITRAN. Those literals repeat what the record layouts already say about SHINSEINUMBER and DENPYOTYPE. The printing code and the export code carry the same kind of duplicated offsets and widths, and they are moving to app::field_of over the record members. I want this file to follow the same pattern so that every reader of these records gets its key widths from app/records.h.

I'll include app/records.h and define, in an anonymous namespace, constexpr fields FORM_NUMBER and FORM_KIND from KinShinseiTranRecord and ENTRY_NUMBER from ShinseiTranRecord. The key_text calls will then use their .width. The column names stay as the strings "SHINSEINUMBER" and "DENPYOTYPE", because read_records takes them by name. The widths stay the same, so the keys are still the same text. The records tests now check that each record survives encode and decode through its table and that the schema's keys lie on their fields. That probably already covers the widths, so this file mostly needs to keep building exactly as it does now.